The intake and assessment reports each build their own "備考:" remarks box from the person's memo, each with its own copy of the same code. The box should look and behave the same in every report, and later changes to it should happen in one place.

In TAssessmentPrint::BuildReport, the remarks box is made by hand. It adds a text box as gtDocHead, places it at 78, 65, 35, 22, sets font size 13, and fills it with "備考:\r\n" plus FPData->memo, or an empty string when there is no FPData. TISIntakePrint has the same block with its own rectangle. TIBIntakePrint is gaining a static AddRemarks(pdf, type, top, left, width, height, person) that holds this logic, alongside the shared FontSizesOf, SetTitles and SetTableColumns. That makes it the natural home, so I call it here instead of keeping a local copy or adding one more private helper in this file.

The call must keep the same rectangle and pass FPData as it is. That means the helper has to keep handling a null pointer by giving just the "備考:" header. The helper presumably sets font size 13 itself. Once the call is in place, this file no longer uses TQPPrintText, so its include can go. A test should render an assessment report both with and without FPData and check that the remarks text and its placement match what the report produced before.